The end-to-end tests check only the command line the recording registration tool is started with. They cannot tell whether it was started shown normally. They should also check the start-up window flags and show state the tool receives, so that a start in the wrong window state gets caught.

Today RegistrationCalls in ShellE2E reads calls.log from the eHome folder and returns one string per line, each the tool's command line. The stub's log probably changes to "<dwFlags> <wShowWindow> <command line>" per line, so I need a richer return type. I can either keep returning strings and make every caller split them, or parse once into a small struct with commandLine, startFlags and showWindow. The struct is the better choice. Callers that only search the command line just move to .commandLine, and the Media Center tests can check STARTF_USESHOWWINDOW and SW_SHOWNORMAL in one helper.

The parser has to cope with a malformed line. Rather than drop it, it should carry a visible "<bad record: ...>" text so the expectation on the command line fails with the line in view. A last line with no newline yet is still being written, and the existing loop already skips it. Tests should pin down the flag bit and the show value alongside the exact command line. The wenboot record changes too and still needs a look.